Batch import of master data accepts only .xls workbooks, while operators often have .xlsx files. When a row fails, on a bad number or a database error, the message doesn't say which row. After success the operator can't see how many rows were added or skipped. .xlsx should work, errors should name the sheet row, and success should report counts.

Today the status comment in this header says an unreadable source means a missing file, not an .xls, damaged, or a first sheet that isn't "Sheet1". Result::detail is only "what went wrong". The reader only handles .xls through freexl. importWorkbook's BadNumber text names the column and the cell but not the row, and a DbError message is passed through bare. Once the reader can route .xlsx files and look up a sheet called "Sheet1", the UnreadableSource comment has to widen to ".xls or .xlsx" and "no sheet Sheet1". The detail comment should also say it carries the sheet's row number when a row is to blame.

Data rows skip blanks, so a list index is not the sheet row. I'd record real row numbers next to the rows and pass them through the helper's JSON. A count mismatch should be rejected. For the database path I clear the tracked row before commit, so a commit failure isn't pinned on the last row. Tests should check the row number in BadNumber with a blank row before it, and the success counts.